A watch whose page takes longer to open than its capture interval gets flagged as late ("已经 N 分钟没有截图") even though it is keeping its schedule. Its normal cycle simply outlasts one interval. This false alarm hides real lateness among noise. A watch should only be marked late when it falls behind its usual cycle length by more than the allowed intervals. A hung page must still be caught, marked and shown as late.

Today `WatchRunner::checkLate` stays quiet only while `m_sinceProgress.elapsed()` is at most twice the interval. Past that it sets `m_status.problem` to the lateness message. That bound assumes a cycle finishes within one interval. A cycle, though, spends `pageOpenWaitMs()` plus `m_waits.afterTopLeftMs` and `m_waits.afterSavedPositionMs` before it captures. When that sum exceeds the interval, a healthy watch trips the check. Raising the multiplier from two would only move the cliff, because the right slack depends on each watch's own waits. So I add the usual cycle length to the bound and keep the two intervals on top. A watch is then late only when it is more than two intervals past its usual cycle.

The hung-page test in TestWatches should run in the regime that used to break. I'll call `fleet.setWaits(shortWaits(), SecondMs / 2)`, which probably halves the second used for the interval so cycles outlast it. The test must still see H captured at least twice and marked late. A and R now capture every interval, or every other one when a cycle runs long. So I loosen their floor to `elapsed / (3 * intervalMs) - 1`, which allows for that plus a tick. The longer cycles need more time, so the timeout grows from 40 to 60 seconds.